When the transaction test helper copies a program folder, only the settings file is made to name the copy's own work folder. The record of which database the folder updates, and the registry in the folder's home, still point at the original's work folder. Each copy should name only its own database.

Today `Copia` copies the program folder to `c` and rewrites `RAvaduvad=<da>/dati` in the ini to `<c>/dati`, and nothing else. The start now also looks at what the program folder remembers: the `cartella=` line in `DatabaseAggiornato.txt`, and probably the WKD value the registry under `home/.config/QRVA` holds as `REG_SZ:`. It uses these when Programma.ini is missing or damaged. A copy that keeps the original's folder in those files would check, or report, the wrong database. Tests on copies would then pass or fail for reasons that have nothing to do with the copy.

I rewrite both files in the copy with a small local lambda. Either file may not exist (a folder never run, or one without a home), so a missing file is skipped. I match the prefix, the old folder, `/dati` and the `\r\n` line end together, so only whole values are replaced and a longer path that merely starts with the old one is left alone. The search resumes after each replacement, so every occurrence is renamed. A test should check that a copy whose ini is removed is judged on the copy's own `dati`, not on the original's.